The Python `Evaluator(nqubits)` always draws its randomness from system entropy, so hashes and permutation metadata differ on every run and cannot be reproduced. Users want to pass an optional `seed` that makes results deterministic, while leaving the current behaviour unchanged when no seed is given.

Right now `evaluator_new` accepts only `nqubits`, builds its `Rng64` with `Rng64::from_entropy()`, and passes it to `Evaluator::from_random`. Because of that, two evaluators built with the same qubit count fingerprint circuits differently, so any test or workflow that compares hashes across runs is flaky. The fix is an optional `seed` after `nqubits`. I parse it as `std::optional<uint64_t>` and build the generator with `Rng64::from_optional_seed`, which falls back to entropy when the seed is None.

I keep the required count at 1, so existing `Evaluator(n)` calls still work, and I update the signature in the docstring. Elsewhere in the binding, the ECCs and IdentityCirc checks also gain `seed`. `ECCs.index` uses the same `from_optional_seed` path with `Evaluator::from_random`, so `Evaluator(n, seed)` should match what `index(seed)` builds. A test should pin down that the same seed gives identical hashes, and that omitting the seed still works.